The single-precision log1p fast path evaluates the tail of its ln(1 + r) series with a long serial Horner chain, and that chain limits its speed. Log1p should evaluate this polynomial with a shorter dependency chain so it runs faster. Ln must keep its present evaluation order and results. Any small change in Log1p's error bound has to be re-checked and documented.

At present `ln_series_tail_single` writes out the eight coefficients of Q inline as a nested Horner expression. Both single-precision Ln and Log1p call it. Horner gives a chain of seven dependent multiply-adds, and in Log1p's fast path that chain sits on the critical path. Estrin's scheme evaluates powers of r and pairs of coefficients in parallel, which makes the chain shorter. I don't want to change Ln: its pinned hash should stay the same, so Horner has to remain available in the same order. So I move the coefficients into a constexpr array with an indexed accessor, `ln_series_tail_single_coefficient`. Horner becomes a loop from index 7 down to 0. That should give the same operations in the same order, so Ln's output stays bit-identical. Log1p then calls the existing `estrin_of<8>` with the accessor instead of duplicating the coefficient list. I probably need to check that `estrin_of` takes a callable that maps an index to a splat.

Estrin rounds in a different order, so Log1p's results shift slightly. I rerun the exhaustive check of every float x > -1 against a double log1p and update the documented bound, which goes from 0.875 to 0.883 ulp. The single-precision pin hash for Log1p has to be regenerated. The double-precision hash and Ln's hashes must stay unchanged, and the tests should pin down exactly that.